Every class's classInfo() repeats the same function-local static boilerplate: build a ClassDeclaration, end the chain with .record(), keep the pointer in a static, and return it. This is easy to get wrong, for example by forgetting .record(). Declaring a class should need only the declaration chain itself, with the record still built exactly once.

Right now Button::classInfo(), like Shape, Bitmap, Sprite, DisplayObject, TextField and the rest, keeps a static const ClassRecord* initialised from a ClassDeclaration chain that must end in .record(). Then it returns that static. The intent is plain: build the record once, lazily, on first use. But every class spells this out by hand, and the .record() terminator is an easy step to drop.

I want a single helper, declareOnce, that takes a lambda returning the finished declaration. The helper turns the declaration into a record and caches it. Each classInfo() then becomes "return declareOnce([] { return ClassDeclaration<…>(…)…; });" with no trailing .record(). A macro would also hide the static, but a lambda keeps the declaration readable and checked by the compiler.

One thing I still need to check: does declareOnce keep one cache per call site? Since each lambda has its own type, a static inside a template would probably give one cache per class. Either way, the cache must not be shared, and it must stay safe to initialise from several threads. Each classInfo() also calls its parent's classInfo(), so that nested call has to keep working.

Every class that declares a record has to move to the new form. That includes the test-only Scene class. A test should check that calling classInfo() twice returns the same pointer, and that names, parents and fields are unchanged. For Button, that means the four state fields.